The game tracks statistics for every setting played, but the only way to see them is inside the game window. Users should be able to print those statistics from the command line, as tab-separated text, and have the program exit, even without a display. If the statistics file is damaged, the listing should warn on standard error and leave the file untouched.

The command line today knows --help, --version and an optional board file. It is parsed before any window exists, so those informative options work without a display. The CommandLine struct carries exitNow, exitCode, output and toStderr, and main prints and exits when exitNow is set. A statistics listing fits that pattern, with one difference: the parser does not know the user folders, so it cannot find the statistics file. So I give the parser a listStatistics flag and let it return early with exitNow set and output left empty. It should win over a board file, the way --help does. Then main fills output from StatisticsOutput(path, polish, warning), using the path from the user folders, before PrintAndExit runs.

StatisticsOutput takes a std::string, hence the <string> include. It reads the file and always lists something. When there is no file, it prints only the header. When a file or directory is there but cannot be read, it fills `warning` with a line in Polish or English and lists nothing. It must never set the file aside, because only the game does that. Tests should check that --statistics sets listStatistics and exitNow with exit code 0, that it wins over a file, that --help mentions it, and that a missing file and an unreadable file both give the header-only listing, with the warning only for the unreadable one.